The print-channel label-job benchmark is being changed to send its output to a port that is a plain file in a temporary folder, the same arrangement the 999-row window benchmark uses. The platform that redirects ports and skips printer waits is currently private to that window benchmark. It should be shared by both so they cannot drift apart.

This benchmark file defines its own FilePortPlatform. It derives from printing::SystemPlatform, puts the temp directory in the bench's folder, maps a port name to a file of the same name in that folder, and replaces sleepFor with a counter in waitsSkipped. BM_Print999TickedRowsThroughTheWindow builds one of these over workspace.path() and hands it to MainWindow. The label-job benchmark now needs exactly this platform too, because it no longer keeps the copy in memory and instead writes to a port file. A second copy of the class would let the two benchmarks quietly stop matching.

So I'm moving the class unchanged into the shared bench support header, next to SilentBox and NoDialog. That header then has to include printing/SystemPlatform.h. It probably also needs <chrono>, and that is worth checking. In this file I delete the local class and refer to bench::FilePortPlatform. The platform's behaviour stays the same. Once the move is done, a check should confirm that both benchmarks still build and still write their port output under their own folders.